When an RTF file contains drawing shapes without a picture, such as a Word or LibreOffice text box or a drawn line, saving it loses or mangles them. The editor shows the text box's words, but the saved file does not bring back the shape as the file gave it, together with its fallback for older readers. Saving should write each such shape back as it was read. Its text should appear exactly once for a reader that understands shapes and once for one that does not, as in the original. A line whose fallback is an old drawing object should keep that object. Saving the result again should give the same bytes.

Today `writeKept` knows two kinds of kept object: a group carrying `prop::KeptRtf`, written back verbatim, and hidden text written as `{…\v …}`. The reader now marks a shape without a picture with two KeptObjects around the text it shows. The first carries `ShapeRtf`, the shape's words up to the end of `\shpinst`. The last carries `ShapeResult`, what the file gave readers that do not know shapes. Neither has `KeptRtf`, so both fall into the hidden-text branch. The shape's definition never reaches the output, and the box's words are written as plain document text. A shape-aware reader would then lose the box, and the words would sit in the body where they never were.

The writer has to rebuild the nesting. At the first mark it writes the stored words (renumbered, like other kept groups) and opens `{\shprslt `. Whatever the editor shows between the marks then becomes the fallback text. At the end mark it closes both groups with `}}`. The shown text is already the fallback content in the Word case, so writing it inside `\shprslt` keeps its count per reader kind equal to the file's. I considered keeping the whole shape as one opaque `KeptRtf` blob, but then edits to the box's words would be lost and the words would be written twice. Writing the live text between the marks avoids both. The state has to live in the writer object, in a flag and the output offset where the fallback text began, because the marks can be in different blocks.

Several edge cases need care. A line shows nothing between its marks, and its real fallback is an old `\do` drawing object. When the output has not grown since the opening, I chop the `{\shprslt ` again and write the stored `ShapeResult` in its place, if it starts with `{` and is balanced, then close the shape. The stored words lack the shape's closing brace, so I check `balanced(words + '}')` before trusting them. Marks may also stop pairing up: one was deleted, another shape's first mark comes next, or the pair spans a table boundary or a different cell. `\shprslt` cannot contain that structure. So before opening I walk forward from the first mark, comparing each block's table, row and column with the starting block's. I give up on the first container change or on another opening mark, and succeed only at an end mark. Without a partner, the shape is written closed with no fallback, and its text stays the document's own.

A shape's text may end exactly where a paragraph begins, with the end mark as that block's first fragment. The group must then close before the new paragraph's controls are written, so `writeBlock` checks for that at its start. The end mark later finds nothing open and writes nothing. As a safety net, `write` closes any still-open drawing after the root frame, so the braces always balance.

`writeKept` needs the fragment's position to do the pairing check, so its signature grows a position argument. The caller also resets `last`, the formats in force, after every kept object. A mark that writes nothing should not force redundant character controls, so I reset it only when the output grew. I also need `QTextCursor` for `currentTable`, `<tuple>` for the container key, and `<cstring>` for the chop length.

A test should read Word and LibreOffice samples and check the shown plain text. It should check that the `shapeType` 202 and 20 properties survive. Removing `\shprslt` groups, and separately `\shpinst` groups, should leave "Boxed words here" as often in the output as in the input. Read-then-write should be a fixed point, and the line's old `\do` object should come back byte for byte.